Cell notes imported from xlsx files still show OOXML escape sequences such as _x0020_ or _x0009_ literally. This happens in legacy note authors and text, and in threaded comment text. Notes should show the characters those sequences stand for, so an author "Ann_x0020_Lee" reads as "Ann Lee" and a tab escape becomes a real tab, as other spreadsheet apps show them.

The tests show how the notes are built today. Legacy comments take the author name from the author list and join it to the text with ": ". Threaded comments are trimmed and joined per cell, so " solo " becomes "solo". Spreadsheet writers encode some characters in these strings as _xHHHH_, and nothing in the expected results suggests the reader decodes them. I want the decoding done wherever the author names and the comment text are read, in both the legacy and the threaded paths. The xlsx reader probably already has a helper for _xHHHH_ decoding of shared strings, and I should reuse it rather than write a second one.

The order relative to trimming matters. A decoded tab or space should survive as content. In the threaded case I put the escape next to a trailing space, " solo_x0021_ ", and expect "solo!", which shows that decoding and trimming work together. The legacy test covers an escaped space in the author and an escaped tab in the text, so "Ann_x0020_Lee" with "tab_x0009_here" must give "Ann Lee: tab\there". The existing cases with empty authors and threaded replies should still pass unchanged.